The same header-source setup, with the client document read from CGC_CLIENTE/TIPO_PESSOA and the nature printed in Comp17, is copied into several outgoing-invoice layouts as a local FontesDaNota. Each layout should get its header sources from one shared place per invoice family, so the copies can't drift apart.

In this layout, FontesDaNota starts from FontesCabecaDaNota, which comes from the outgoing-invoice PlantHead header. It sets Documento to DocumentoDoCliente("CGC_CLIENTE", "TIPO_PESSOA") and EstiloNatureza to rdprint::Comp17, then hands the result to morvalis::Cabeca. Another outgoing layout has the identical function for ombrela::Cabeca. The return and standalone families have their own close variants. The outgoing copies for Morvalis and Ombrela repeat the same few assignments.

My plan is to pull the per-family defaults into a shared FormSources header and have this layout call Fontes() from it. The plant headers appear to be moving to a TFontesFamilia type with renamed fields such as Cfop and Saida, so I don't want to keep the local copy in step by hand. Once Fontes() is used, PlantHead.h and PartySources.h probably aren't needed here, but I still need to check that nothing else in this file uses them. The thing to test is that the Morvalis header output stays the same: the document field, the Comp17 nature style, and the municipio.uf move to 16/90.